Saving an existing bill whose header has never been audited fails when the header table leaves the audit level (uFlag) empty, as the salary tables do. The new monthly salary work window needs such saves to go through, and the stored empty level should not be changed.

Today `BillBatch::guard` emits an update that sets `uFlag` to the stored flag. It matches only rows where `ID` equals the id and `uFlag` equals that flag, and it expects exactly one affected row. When a header was never audited in a salary table, `uFlag` is NULL. With a stored level of 0, the comparison `uFlag = 0` matches nothing, so the guard counts zero rows and the save is rejected as if someone else had changed the bill. Writing `set uFlag = 0` would also quietly turn the NULL into 0.

For level 0, I treat NULL the same as 0 in the where clause. The set clause becomes `uFlag = uFlag`, so the row is still touched and counted, but its stored value is left alone. Nonzero levels keep the exact comparison. I could coalesce the column to 0 instead, but that would rewrite data the salary tables deliberately leave empty. Tests should cover four cases:
- a NULL header guarded at 0 succeeds and stays NULL;
- a 0 header guarded at 0 succeeds;
- a header at level 1 guarded at 0 fails;
- a NULL header guarded at 1 fails.